In the order-management window, dragging the bar between the upper part of the right panel and the line grid should resize the grid. If a drag would leave the grid shorter than 50 pixels, it should snap back to half the panel's height so the lines never shrink to an unusable sliver.

The existing lineGridHiddenAndShown test checks that the line grid hides and reappears and shows the right lsh after reselection. Nothing yet checks how the splitter bar above the grid behaves. Dragging it down should make the grid shorter by the same amount. Below a 50-pixel floor, I want a snap to half of pnlYou rather than letting the grid collapse or clamping it at the floor. Half the area is a sensible restore point; a bare minimum would leave the grid nearly useless. The resizing logic belongs in the window code and still needs a look there. The bar has to be reachable by the object name splCb.

The test presses at a fixed grip point (x = 10, vertically centred), moves, and releases on the same bar. A 30-pixel drag should leave the grid at 120, which probably means it starts at 150. A further 100-pixel drag would go under 50, so the grid should end at half of pnlYou's height. I use QTRY_COMPARE because the layout may only settle after the event loop runs.